The language test that checks every window page in every language contains two single-line `if` statements that guard a Google Test `EXPECT_EQ` with a streamed message. These should be written in braced form, so the test reads clearly and stays free of warnings, without changing what it checks.

In `EachPageInEachLanguageReadsWellAndClipsNoText`, clipped text is only checked for English. It is checked once for each window page and once for the audio settings panel. Each check is written as a bare `if (language == Language::English) EXPECT_EQ(clippedTexts(...), "") << name;`. `EXPECT_EQ` expands into its own if/else construct. Putting it unbraced under another `if` probably draws an ambiguous-else warning or a braces-around-statements style complaint, and it hides which condition owns the streamed `<< name`. Bracing both bodies makes the nesting explicit and leaves the behaviour alone.

I am not rewriting the macro or adding a helper. Braces are the smallest form that removes the ambiguity. Both spots need the same treatment, so I will change them together. Nothing else in the test changes: the contrast checks, the screenshots and the English-only condition stay as they are. No new test is needed. The existing test should still pass and report clipped text under the same names as before.